The options dialog has its own radio-group widget. It builds its own grid of radio buttons and handles checked state, clearing and clamping itself. This duplicates the shared radio-group used elsewhere, and other parts of the code are moving to that shared one. I want the options radio group to sit on the shared widget and keep its current behaviour, so there is one implementation to maintain.

Today OptionenRadioGroup is a QGroupBox that owns a QButtonGroup. It lays the buttons out column by column in a QGridLayout, with rows being the item count divided by columns, rounded up. It also implements itemIndex, count and items itself. setItemIndex clamps an index that is too large to the last button. A negative index clears every button by briefly turning off exclusivity. All of this probably overlaps with the shared radio group in platform/radiogroup.h, which other files now include in place of the older vnradiogroup headers. So I derive from that base instead, pass caption, items and columns through, and drop the local layout, button group and count/itemIndex code.

The one quirk the options version keeps is the upper clamp. setItemIndex becomes a thin override that passes qMin(index, count() - 1) to the base. I assume the base clears the selection on a negative index, as the old code did, but I need to confirm that. This matters because an empty group now gives -1, and any index below zero must still clear rather than fail. items() now reads each label through the base's button(i) accessor, so that accessor has to return buttons in item order. I also need to check that the base fills the grid column by column, or the dialog layout will shift. The QButtonGroup include goes away here. A test should cover three things: an index past the end selects the last button, a negative index leaves nothing checked, and items() returns the labels in their original order.